The burn engines and the image-file prompt accept only a QWidget as the window that receives progress and dialogs. Callers that own the work through a plain QObject, such as a non-widget controller or a test fixture, cannot use them. Widen these entry points to take any QObject.

Today the BurnCore interface (ListWriters, BurnDVDFolder, EraseDisc), the Nero and built-in engines with their helpers (StartTimer, WriteFolder, RunWorker, BurnThread), and AskImageFile in this file all take a QWidget*. The headers forward-declare only QWidget. As far as I can tell from the signatures, the window is used as a target for progress posting, a timer owner or a dialog parent. I still need to check each body for widget-only calls. Where AskImageFile uses the pointer as a dialog parent, it will probably need a qobject_cast to QWidget, falling back to a null parent when the cast fails.

I am changing the parameter type to QObject* everywhere rather than adding overloads, so there is one signature per virtual. That means the engine headers and sources, the forward declarations, and the fake cores in both test files must all change together. Otherwise the overrides stop matching. The tidied include order and comment alignment are incidental formatting. Tests should pin down two things. The fakes must still override and be called with a plain QObject owner. AskImageFile must still propose and return an image path when given a non-widget owner.